The lane code now lives behind a single lanes header, and the run description calls its two input sets the first and the second. The differential fuzzer that checks the lane steppers against the scalar tick still includes the old physics lane-tick header and calls its input sets "odd" and "even". That naming is misleading, because the first set drives the first tick (tick 0, an even index). The fuzzer should build against the new layout and use the same names as the run it fills, while checking exactly the same behaviour as before.

The fuzzer builds a Case of worlds, two input vectors per world, a tick count and a stop-at-goal flag. check_tick then steps copies of the worlds through vexlo::step_scalar and through the given lane stepper, twice, and compares goals and states. It fills the run's input-pointer slots from vectors named odd and even. The scalar stepper picks the first slot when t % 2 == 0 and the second slot otherwise, so the vector named "odd" is the one used on even ticks. Anyone reading the fuzzer could easily pair the sets the wrong way round.

Two changes are needed. The include has to point at lanes/lanes.hpp, because the lane entry points and LaneRun are now reached through the lanes directory. The old physics/lane_tick.hpp is probably gone or on its way out, and I will check that nothing else still depends on it. The input sets should also be renamed to match LaneRun. In Case the fields become first_inputs and second_inputs, and the local pointer vectors in check_tick become first and second, the same names the lane unit test now uses in its Batch. A lighter option is to keep odd/even and add a comment explaining the mapping. I prefer the rename, because the struct fields, the scalar loop and the tests would then all use one vocabulary with no translation step.

The fuzzer's input decoding must not change, so existing corpora keep their meaning. For each world it still consumes the first set, then a bool, and then either reuses that set or consumes a new second set. Only the names change. The braced initialisers passed to step_scalar and the stepper keep the same field order: worlds, count, first, second, ticks, stop_at_goal, scored, and uniform for the stepper. A single-tick case uses only the first set, so it should behave exactly as before. I also need to check that the stepper function-pointer type in this file still matches the signatures the lanes header exports.

For testing, this is a pure rename and include move. What matters is that the fuzzer compiles against the new header and that running the existing corpus through it reports no differences between the scalar and lane results, with the same goal and state checks as before.